Two command-line scanning test suites each build their own argument vector by hand and format the arguments for failure messages with identical copied code. I want that setup in one shared test helper, so both suites scan and report arguments the same way and stay in sync.

Today the mode-and-operand scanning test and the version scanning test each start an argv with "qiractl", push the c_str() of every argument, and build a joined string of the arguments, each wrapped in « » and cut to its first 20 characters. They then call ScanCommandLine with the size cast to int. The two copies match exactly, so a change to how arguments are shown or passed has to be made twice. I will move this into the shared testing helpers next to QuotaFileBytes and GenerateImportFile. Its declaration goes in the helper header, which then needs the command_line header for CommandLine. A helper that returns only the argv would still leave each test formatting its own message, which is the part most likely to drift, so the helper fills the shown string as well.

One edge case: ScanCommandLine gets pointers into the caller's strings. That holds only while args lives, and the test cases outlive the call. The helper clears shown first, so a reused string starts empty. The existing test cases, including the long argument and the "--" case, pin down the behaviour. Both suites should pass unchanged when they call the helper through the testing namespace.